The written-rows PDF test checks that every row line appears after the chart, but the generated PDF is thrown away afterwards. When a screenshot directory is set through TRICOMA_SCREENSHOT_DIR, the PDF should be kept there so a person can look at the wrapped long rows.

PdfCarriesEveryRowLineAfterTheChart builds the PDF at `pdf`, probably inside a QTemporaryDir, and only checks the extracted text. It checks that each row line appears and that the last page does not hold "Reihe 1 (". The text search cannot show whether long rows wrap cleanly between runs, and the file is gone once the test ends. The knit-mode view is changing at the same time: runs are no longer split onto separate lines, and a scroll area handles long instructions. So someone needs to see the printed output, not only search its text.

I read TRICOMA_SCREENSHOT_DIR with std::getenv and copy only when the variable is set and not empty, so normal runs behave as before. The copy goes after the last assertion but before freedib(grid), while the temporary file still exists, and it is named written-rows.pdf. QFile::copy does not overwrite, so a file left from an earlier run stays in place. I ignore the return value on purpose: the export is a convenience and must not change whether the test passes.